A program that draws its own pages, such as an interpreter for another page description, cannot yet give the PDF writer the resource entries (graphics states, shadings, its own XObjects and fonts) that its content streams use. Those entries need to land in the page's /Resources dictionary while the writer keeps control of numbering, encryption and the page tree.

The writer runs a fixed table of modules at document events, pdfw_modules. It has a second table, pdfw_resource_modules, whose members take turns writing into each page's resources dictionary: image first for /XObject, then procset, colorspace, pattern and fontres. Nothing in either table carries entries that a caller composed. The context is getting a page_extra_resources buffer with its length, filled by pdfw_add_page_resources. Something has to copy that buffer into /Resources and clear it when the page ends. I am putting that into a new module, pdfw_page_extras_module, rather than into the page-writing code. A module gets the resource pass and the page-end cleanup the way the others do.
In the resource table it goes last. That way the writer's own /XObject, /Font, /Pattern and /ColorSpace come first, and the caller's keys follow. The header already says a caller may not reuse those keys on a page that also uses them. In the main table it sits after annots and before registry and security, so security stays last. A test should pin down a page whose /ExtGState, /XObject and /Font entries come only from the caller, with resources added after an object is written mid-page, and check that qpdf, Poppler and MuPDF read the page, encrypted too.